When you sync with the alliance server, the dialog runs the sync on the UI thread. The window only repaints now and then, it ignores input, and it cannot be closed until the sync ends. A slow or stuck server leaves the user with no way out. Syncing should run in the background with visible progress, and the user should be able to abort it from the dialog.

Right now AbgleichenClick runs AllianceSync directly with a local DialogProgress. That class updates the bar and step label and calls processEvents while excluding user input, throttled by an elapsed timer. During that time a plain m_running flag makes reject() refuse to close. Everything blocks on the GUI thread, so there is no real responsiveness and no cancellation. I want to move the sync onto a Job running on a worker thread with its own database connection. The header then tracks a Job pointer in place of the bool, and isSyncRunning() reports whether that pointer is set. A new "Abbrechen" button asks the job to stop. reject() then does the same thing as clicking that button while a job exists, so Escape and the window close button cancel the sync and do not simply get ignored. A showProgress helper renders the job's reported progress. Since AbgleichenClick now returns before the work is done, I add a syncEnded signal that fires once the outcome is displayed.

There are edge cases. A second cancel click must do nothing, so the button disables itself after the first one. Once the job has stopped, setRunning(false) has to reset the buttons. Tests can no longer read the result right after the click. They need to wait for syncEnded when a sync is running, and then check the final step text and the result text as before.